Output files are not safe against a process killed or stopped mid-run. A network or other whole file is written straight into its name: a kill leaves a torn file, and an error or stop removes it, so the earlier good file is lost too. Appending to a statistics file whose last line was torn keeps the fragment as a bogus line. Outputs also follow symbolic links and accept non-regular files. Whole files should be replaced only once complete, leaving the earlier file otherwise. Torn last lines should be dropped before appending. Links should never be followed.

Today a file kept whole (Keep::WholeFile with Mode::Create) is opened at its own name and filled in place. If the task fails or is stopped, the writer removes it. That avoids a torn network being read back as another network, but it also throws away whatever good file stood there before: the current durability test expects SNet1.txt not to exist at all. A kill at the wrong moment leaves the torn file behind anyway, because nothing runs to remove it. Line files are synced at Close and whole files are not. Appending to a file that lacks a final line end just inserts a CR LF, so a fragment torn by a killed write survives as its own line.

I want a whole file written under a temporary name in the same folder, then renamed over the real name at Close. Rename within one directory replaces the name in a single step, so at every moment the name holds either the earlier file or the complete new one. On an error or stop the temporary is removed and the earlier file is untouched. The temporary's name is a dotted form of the target with a ".part-" suffix and the process id, as in ".SNet1.txt.part-4711". I also need a recogniser for such names, so stale temporaries can be identified elsewhere. It must reject a bare name, a missing number, a non-digit number, and a suffix with no file name before it. Whole is now the default for the two-argument constructor, and append is asked for explicitly.

This also changes what Close means. Without Close the destructor treats the file as unfinished, so a test that relied on the destructor to flush, like the large-output one, now has to call Close. The test of partial lines reaching the file only makes sense for appended output, so it moves to an existing SStats.evn opened in Append mode. Syncing leaves the writer: the header will say the task syncs its files together at its end, so the in-memory sink should record that it was published, not synced. The line-file sync assertion goes away with it. Whoever runs tasks probably needs a look to make sure that end-of-task sync actually happens.

For appended files, a last line with no line end can only be a write torn by a kill, so it is cut off before the first append. A file that is all fragment ends up as only the new line, and "old\r\n12 //" becomes "old\r\n" plus the new line. A file ending in CR LF, LF or a lone CR keeps every byte. A failed write still cuts back to the last whole line.

Links are never followed. The rename replaces a symbolic link itself and leaves its target as it was. An append target that is a link is refused with "The output is a symbolic link, and links are never followed". An append target that is not a regular file, such as a FIFO, is refused with "The file is not a regular file". The /dev/full case must still report code 101, "Disk full" with the display name, and never remove the device. A device target probably has to be written directly rather than renamed over, and I need to check that path.

The tests should pin down the following. After Commit and a thrown stop, the temporary exists mid-way, the old contents survive, and the temporary is gone afterwards. After Close, the new contents appear and no temporary remains. Both the symlink and the FIFO refusals need their exact messages, with the link target left unchanged. The torn-line table needs its new cases.